In eigen runs where the subspace passes solve by the matrix's complete sparse Cholesky factor, memory peaks too high. The incomplete preconditioner is still built even though it is never read, and the last grid's blocks stay held while the new factor is made. The factor also keeps growth slack it never uses. Peak memory should drop so larger grids fit.

Today sparsechol_solve_block is the only way in: it fingerprints A, factors it if needed, then solves. Nobody can ask beforehand whether the complete factor will be used. So the eigen driver builds the incomplete preconditioner through coupling_build_precon unconditionally. On top of that, sparsecg_cg_block only takes the factored route when M is present with M->rows == n, so the preconditioner has to exist anyway. I'll split the factoring step out into sparsechol_factor, which makes or keeps the factor and reports whether it is usable. sparsechol_solve_block then calls it. The no-CHOLMOD build gets a stub that returns false. In the simplicial setup I set grow0 and grow1 to 1.0 and grow2 to 0, so each column gets its exact count with no spare room. The factor is final and never updated, so the slack is pure waste.

On the CG side, a predicate built from method_table, sparsecg_complete and w >= 2 will call sparsechol_factor with chol_fill. The driver uses it to free precmx instead of building it. cg_block then has to try the factor whenever the method is 4 or 5, and fall back to iccg only when M exists. Otherwise a failed factor with no M would go on to the column-by-column path, which I want to check. The old grid's blocks should also be freed before the new matrix is made. Tests should pin that repeated calls with an unchanged matrix do not refactor, that the result matches with and without M, and that the no-CHOLMOD stub returns false.